Today a Division lets any caller write straight into its header counts, its result records and its "data changed" flag. The editing operations (adding players, goals and squads, crediting and debiting results, changing win points, setting deductions) are bolted onto the same class. Code can therefore change a score or a count without the team totals or the changed flag following it. We want the stored records to be readable everywhere but changeable only through operations that keep totals, counts and the changed flag consistent. Setting a deduction should also report whether it worked. Tests still need an explicit way to poke raw data.

At present Division carries public fields that tests and production code write directly. Header holds TeamCount, ResultCount, GoalCount, PlayerCount and SquadCount. Results is an array of ResultRecord that callers take by mutable reference. DataChanged is a plain bool. The class also has member operations: AddPlayer, AddGoal, AddSquad, DeletePlayer, CreditResult, DebitResult, ChangeWinPoints and SetDeduction. Any code can set match.HomeGoals, clear DataChanged or bump a header count, and nothing re-derives Teams[].Points or Played. The totals tests only pass because each test carefully debits a result before rewriting it and credits it afterwards. That discipline lives in the caller, not the type.

I plan to make the division's own view read-only. Header() and DataChanged() become accessors, and Results becomes something you can index but not write through. The editing operations move out as free functions taking a Division&, such as AddPlayer(division, player), DeletePlayer, AddGoal, AddSquad, CreditResult, DebitResult, ChangeWinPoints and SetDeduction. Their homes are probably the players and league-settings areas. This splits what a division stores from the rules for changing it. Those rules can then grow, like setting goal details or squad lines, without widening the class.

Keeping the member functions and only hiding the fields would be smaller. But the other suites already want domain-specific helpers such as SetGoalDetails and squad-line editing, and those read better beside their features than on Division. The free functions get privileged access in whatever way the class grants it; I'll check the exact mechanism when I write the header. SetDeduction currently returns nothing. It will return a Status like the other mutators, so a bad team or amount can be refused with a message instead of silently writing. Every existing call site must then check it, including the randomized sequence test.

Tests still need to build odd states. Examples are a prediction on an open fixture, an attendance figure, a byte-exact header for the worked file example, and forcing DataChanged on or off around a save. For that I'll add a test-only support header with an explicit editor: Edit(division).Result(r) and Edit(division).Header() hand back mutable references, and MarkSaved and MarkChanged set the flag. Raw writes then stand out in test code as deliberate. PlayFixture in the league maker goes through Edit plus CreditResult. MakeLargestLeague, the file round-trip tests and the export season builder switch to the free functions too.

The edge cases are the ones the current tests cover. A full array must refuse the next goal, player or squad with messages naming 4000, 1500 and 2208, and the counts must stay at those limits. The changed flag must stay false after those refusals, which is why that test marks the league saved first rather than assigning the field. Deleting a player must still renumber later goals and squad entries. A player named by a goal, including an own goal, or by a squad line must still be refused with the same message text. In the random-edit test, match becomes a const reference, and each re-score goes through Edit between a debit and a credit, so the totals check still applies.

The tests should pin down that behaviour is unchanged through the new entry points. That covers a draw credited then debited leaving zero points, a win-points change moving only winners, and deductions replacing each other, going negative and returning true. The random sequence should keep totals equal to the records after 3000 steps. Saving should clear DataChanged(), and loading should leave it false.